When an RPC method returns a packet (a listing that may run to megabytes), the server builds the whole encoded answer in memory before it sends anything. I want the packet result to go out while its rows are still being read, and the answer must stay a valid CBOR response that clients decode as they do today.

At the moment encodeResponse turns an RpcResponse into a single QByteArray, and the server sends it with a Content-Length, so a large packet has to be fully materialised first. To stream it I need the answer cut into three parts at the byte level. The first is a head that opens an indefinite-length map with the "result" key and the packet tag, then opens an indefinite byte string. The second is a head for each piece, which is a definite byte string of the given size. The third is a tail that closes the byte string and then carries "ok" together with "out", or "error" when the call failed, before closing the map. Because the rows are read while the answer is being written, an error can still arrive after "result" has already gone out. For that reason the tail, not the head, carries ok/error.

A negative by-reference key in "out" has to throw in the tail, matching the check I make for it in that tail encoder. The HTTP layer needs chunked framing, and the server's call path needs a way to hand back the row source. Tests should chunk-decode the body and check that it decodes to the same response that encodeResponse would produce, for the ok case and the error case, for zero pieces, and for several pieces.